Across the codebase, single-statement bodies of if, else, for and while are written without braces. This image-loading service is one of the places where that happens, and the style is mixed, because multi-statement blocks do use braces. The unbraced form invites a dangling-statement mistake when someone later adds a second line under a condition, and it makes diffs noisier. Every control-flow body in this file, and in the sibling files, should always be enclosed in braces. Behaviour must not change at all: loading, masking, eviction, upload and probing should work exactly as they do now.

The service code is already correct. What I want to fix is its shape. Throughout the file, guard clauses such as the npos checks in SplitFolder and UpperExtension, the early returns in TextureImage::Pixel and Upload, the one-line loop body in ClearImageMarks and the if inside the destructor's loop all omit braces. Other places in the same functions use braces freely: the loadImagesNow_ branch in LoadImage, the colour-combining lambda in Load, and the eviction loops. That inconsistency is the whole problem. The same pattern appears in the neighbouring parser, layer-walking, picture-processing and pack-extraction files, so it makes sense to apply one rule everywhere and not only here.

The fix is mechanical. Every if, else-if, for and while whose body is a single statement gets wrapped in braces. Each body keeps its original statement and position. I am not reordering conditions, merging guards, or turning early returns into nested blocks. Some of those would arguably read better, for example the two-stage bytes lookup in ReadFrom or the long bounds check in Pixel. But mixing refactors into a formatting pass makes the result hard to verify. Keeping it purely syntactic means the only thing to review is brace placement.

A few spots need care because a condition spans lines. These are the bounds test in Pixel that continues onto the x >= pw line, the memory-ratio test before EvictImages, and the spdlog::warn calls whose arguments wrap. In each of these the opening brace goes after the closing parenthesis of the condition. The closing brace goes after the full statement, including its continuation lines. Getting that wrong would not compile, or worse, would leave part of a statement outside the block. Nested cases also need attention, such as the requests == 1 check inside the !loadImagesNow_ branch. The inner and outer braces must pair correctly. In the layer-walking file the for/if nesting had no braces at either level, so both levels get them there. Short-circuit conditions such as alwaysLoad_ && !entry.image && !entry.failed stay exactly as written.

I considered leaving this to a formatter alone. clang-format by itself does not insert braces unless InsertBraces is enabled. I will probably enable that option, or a clang-tidy readability-braces-around-statements check, so the rule holds afterwards. Whether the project's config already has either still needs a look. Doing the conversion by hand first keeps the history clear regardless.

For edge cases, nothing semantic moves. Ordering is unchanged in every case: Release is still called before sum -= e.memory, EvictImages still runs before loadProgress_, and combineWithJpeg still runs after the silhouette and grey steps for the "_.jpg" partner. ReloadAll still iterates by index because progress handlers may add entries. I will still reread each converted statement to confirm that no body swallowed a following line.

For testing, the existing suite should pass unchanged, and that is the main check. It should already exercise LoadImage with deferred and immediate loading, Pixel out-of-range returns, mask and colour pairing with mismatched sizes, Upload rejecting oversize patterns, and eviction above the threshold. If coverage is thin for Pixel's bounds guard or ParseKey's hex and sign handling in the sibling parser, a couple of small cases would pin those conditions down. Those are the lines most easily mangled by a brace slip.